Several bus tests get the running player's control interface the way TKIVO does: they register the marshalers, create the object and query for the interface. Each one copies that same setup by hand. The tests should get the remote control interface in one shared, consistent way, so the steps cannot drift apart between test files.

Today the test for a player killed during a call repeats a five-statement sequence. It calls RegisterMarshalers, runs CoCreateInstance for CLSID_KIVOControl as IUnknown with ASSERT_EQ on S_OK, then queries IID_IKIVOControl with a second ASSERT_EQ. The link-faults test for an oversized string carries the same block. I'll move it into an inline helper in the bus test header that already holds TStartedPlayer. That header then needs the Kivo_tlb, ComPtr and ComRuntime includes, and the helper names must be qualified with Kivo_tlb::.

A helper that returns a value cannot use ASSERT_*, because those macros only work in void functions. So the helper uses EXPECT_EQ. It skips the QueryInterface when creation left the object null, and it returns whatever it got, which may be null. Each caller then does ASSERT_TRUE(control) before it dereferences anything. That way a failed creation still stops the test, and the cause still shows up in the expectation message. The tests go on checking the same things as before: get_Volume gives 100 and an oversized set_Design gives E_INVALIDARG.